The companion programs' percentage progress on stderr garbles the terminal. When an error, or console output sharing the same terminal, arrives mid-progress, it is printed on the end of the partial percentage line. Progress should be redrawn in place and cleared before any other text, so findings and errors each stand on a line of their own.

Right now ShowPercent writes "\r%s: %3d%%" through ErrorPrint, and nothing tracks that a line is sitting there unfinished. ProgressDone prints a final "100%" with a newline. NoteReadFailure prints a bare "\n" to get off the line. Other error text, and console output going to the same terminal, land after the percentage with no break. I'll give the reporting layer ownership of the progress line. It records the width drawn, ToError clears the line before writing, and console writes clear it too when stdout is a terminal, checked with Platform.IsTerminal(1) when a line is first drawn. Clearing is carriage return, spaces over the recorded width (the buffer is fixed, so very long lines are capped), then carriage return.

Keeping the state in one place is better than patching each caller with its own newline. Callers then need only ProgressPrint, ProgressShowing and ProgressClear. ShowPercent has to redraw even when the percent has not changed but the line was cleared. ProgressDone becomes a plain clear, and the newline in NoteReadFailure goes away. Tests should cover three things: an error during progress starts on a clean line; console output to a non-terminal stdout leaves progress alone; the line reappears on the next pass.